When a damaged PSD has no header depth and no layer records to state the depth, property inference assumes 8-bit. A 16-bit merged image then comes out with twice the true width, or with the wrong size when fitted to the preview's aspect. The merged image's own bytes should reveal a 16-bit depth when nothing else decides it. An explicitly kept depth must still win.

Today InferProperties turns merged row bytes into a width using p.depth alone. So 400-byte rows at the default 8-bit give a width of 400, even when the data is really 200 samples of 16 bits. The raw-planes-with-aspect branch has the same flaw: it divides the total by channels times p.depth/8. PropertySignals has no field that says what the bytes look like. The fix is a signal that tells big-endian 16-bit samples apart from 8-bit ones. In 16-bit data the even bytes are the high halves and the odd bytes the low halves, so their step-to-step changes differ a lot. In 8-bit data the even and odd bytes step alike.

I'm adding a small accumulator that records the steps at even and odd places, fed from byte offsets that are even. It is filled from the decoded RLE rows and from the start of the raw data. Samples widened by 257 keep both halves alike, so they should fall back to 8-bit. Tests should cover noise, runs, flat data, blocks, and a 0-to-32768 scale. The signal must stay beneath ZELT_KEEP_DEPTH and any key or channel depths. In the aspect branch I'll try the guessed depth first, then p.depth.